When a transfer ends without anyone closing its name, for instance after a network cut, and a new transfer is then started under the same name, closing that name has to stop the new transfer. A stale entry from the earlier run must not catch the close. Otherwise a transfer fed from an endless source, such as a pipe, cannot be stopped at all. A second close of the same name should then report that nothing by that name is running.

The lookup behind DLL_Close_socket probably finds the first entry registered under a name. If the first transfer's entry lingers after it finished on its own, the close never reaches the newer one. I still need to check how entries are added and dropped so that the newest transfer wins. I also want to confirm that a finished transfer no longer answers a close, because the test expects the final close to return 1. The fix itself belongs in the registry. What I need here is a test that pins down the behaviour a user sees.

The test runs a small file under "again1" and waits for "finished 1 … small.bin again1 9", never closing it. A second transfer under the same name reads from a FIFO made with mkfifo in its own temporary folder. A writer thread pushes 1100 blocks of 6112 bytes into it and keeps the pipe open. The only way that transfer ends is the close by name. To know the transfer is really running, the writer waits up to 30 s until the receiver's record for "again1" exists, since the record is saved every 1024 blocks, and only then closes. SIGPIPE is ignored so a reader that goes away first cannot kill the test process. The test expects the close to return 0, the event "finished 0 1100 endless.bin again1 9", and a repeated close returning 1.